When a player starts a new game or restores a saved one while the old game is still waiting for a typed line or for any key, that old wait keeps running. The next key press or typed line can then land in the old game's variable, and its script can continue. Starting anew or restoring should end those waits along with the old game.

InputLine, WaitKey and QuitRun each spin on a flag (m_InputWait, m_AnykeyWaiting, m_QuitWait) and leave the loop only when the flag clears or m_Stopping is set. A new game or restore doesn't stop the engine, so an input or anykey wait from the old run stays live. The player's next key or typed line then feeds m_AnykeyVariable or m_InputVar and lets the old script carry on. ResetGame already clears m_QuitWait for this reason. I'll also clear m_InputWait, m_AnykeyWaiting, m_Text1Visible and m_TimerRunning there.

Clearing flags alone is fragile, because the new game could set the same flag again before the old loop next checks it. Then the old loop would keep waiting and take the new game's key. So each loop captures m_Game on entry and also exits once it changes. I'm assuming ResetGame or the new-game path bumps that counter, which needs a check. The test should cover both newgame and restore. It should check that only one wait happened and the input box is hidden. After a late key and a late typed line, k and typed should stay unset and "never" should not print.